When a branch's attach notification fails, the memory tree traces it, and the node stays added or removed all the same. Yet the helper that sends these notifications still returns an error code, and every caller throws it away with a cast. That suggests the error could matter when it cannot. Likewise, the helper that lists a branch's visible children takes a depth that every caller passes as zero. Please make both signatures say what really happens, drop an include this file no longer needs, and add a test showing that a failing notification is traced while the removal still goes through.

Today COPCMemoryBranch::Notify walks the nodes it is given and skips any that is not a branch. For each branch it sends the attach notification with the removal flag. When that fails, it traces "COPCMemoryBranch: attach notification of "<name>" failed (removal N)" and remembers the first failing HRESULT, which it returns. There are three callers: AddChild, RemoveChildrenWhere and COPCMemoryAS::AttachClass. All three cast the result to void, and the comments at two of the call sites admit it: the node is in the tree, or out of it, either way. Notify only runs once the tree change has been made under the lock and the branch is known to be live, so nothing is left to roll back by then.

The HRESULT return is therefore misleading. It invites a future caller to fail AddChild or RemoveNode on a notification error, but the link or unlink has already happened by that point. Failing would report an error for an operation that took effect. The only honest handling is the one the callers already do: trace and carry on. So I am making Notify return void and dropping the accumulator. The casts at the three call sites go, and the comments now say the failure is traced. The declaration in the header needs the same change, and its comment should say that a failing notification is traced. I considered the other route the code hints at, which is letting AddChild propagate the first failure. I rejected it for the reason above: the caller would see a failure while the tree holds the node.

ListVisibleChildrenLocked has a similar leftover. It takes a depth and hands it to the inner recursive lambda as the starting level. Its callers, HasBrowsableChildrenLocked and ListElementsLocked, both pass 0. I am removing the parameter and starting the lambda at 0 directly. The recursion into class roots still goes through level + 1, so behaviour does not change. FindVisibleChildLocked also takes a depth, but I am leaving it alone; changing it is outside this cleanup. In the header I am also rewording the VisibleChild comment. It says the struct holds the child's name, but it holds the node and the path steps, which can pass through class instances.

The include of runtimelib/opcscanner.h in this file looks unused now. The header still names IOPCTKScanner in CreateTag, but that comes in through the header's own includes or declarations. I will drop the include here and let the build confirm that nothing in this file needed it directly.

The edge cases are in Notify itself. A list can mix branches and leaves, and only branches are notified. Removal passes every removed node, and the test expects every branch below the removed node to be told, with the removal flag, too. After a failure the loop still continues to the next node, so one bad branch does not stop the others from hearing about the change. I am not changing any of this; only the return goes away.

The test should pin down the user-visible contract. The RecordingFolder test double needs a setting for what its own OnAttach returns. When set to a failure, it returns that instead of the base result. In the existing live-tree notification test, I set the port to return E_POINTER, remove it, and capture traces. RemoveNode must still return S_OK, and the trace must contain the message naming "Line1" with removal 1. The port, the device and the inner folder must each still have recorded both the attach and the detach. Afterwards I reset the setting to S_OK so the rest of the test is unaffected.